Several places in the data cursor put it on the BOF crack before the first record, or on the EOF crack after the last, when the view is empty it falls back to "no records". This happens on open, on resync and refresh from an empty state, on index and range changes, on out-of-range record numbers, and in position restore. Each place spells the logic out by hand, and the copies have drifted: some clear the EOF flag explicitly and some do not. I want every entry point to land on the same crack state, so a freshly positioned cursor behaves the same whatever got it there.

Right now OpenCursor, Resynchronise, SetIndexName, RestorePosition, SetToRecNo and Refresh each hold their own copy of the same small block. SetRange and ResetRange in the companion file hold copies too. The block calls GoFirst and then sets bof_ to true, or calls SetNoRecords if GoFirst fails. The EOF side does the same with GoLast and eof_. The copies disagree. OpenCursor, Resynchronise, SetIndexName and ResetRange also write eof_ = false after a successful GoFirst. RestorePosition, SetToRecNo, Refresh and SetRange do not. If GoFirst always leaves eof_ cleared when it lands on a record, the extra write is redundant. If it doesn't, the sites without it can leave a cursor that claims both BOF and EOF while sitting on a record. That combination is the "no records" state that MoveBy returns early on. Either way the reader has to check each copy to know which is true.

The fix is two private helpers, RestAtBegin and RestAtEnd, declared next to GoToEnd in the class. Every site calls one of them instead of its own copy. RestAtBegin calls GoFirst, sets bof_ on success, and calls SetNoRecords otherwise. RestAtEnd mirrors it with GoLast and eof_. I'm leaving out the explicit eof_ = false on purpose. GoFirst has already put the cursor on a record, and I'd rather the navigation primitive own that state than patch it after the fact. I still need to read GoToEnd and confirm it clears both flags on a successful landing. If it doesn't, that belongs inside GoToEnd, not in a helper.

I thought about folding the crack directly into GoToEnd with a flag. GoToEnd is also what plain GoFirst and GoLast use to put the cursor on a record, though. Those callers must not end up on a crack, so a separate helper keeps the two meanings apart. I also considered one helper with a bool, like GoToEnd's own. Two named functions read better at the call sites, where BOF versus EOF is the whole point.

While in here, I'm collapsing FetchPage onto FetchAnyPage. FetchPage repeats the page-number bounds check against NextPageNumber, the GetPage call and the restart on a null page. Then it adds only a leaf check. After the change it calls FetchAnyPage and raises STRATA_INDEXCORRUPT if the page isn't a leaf. The comment about NextPageNumber moves to FetchAnyPage with the check it explains. Behaviour should stay the same: the same corrupt raise for a number below 1 or at NextPageNumber or above, and the same TRestartSignal when GetPage returns null.

Some edge cases need to stay intact. In SetToRecNo, an empty range still calls SetNoRecords directly before any helper is reached. A number below 1 rests at the beginning, and a number past range_last_ - range_first_ + 1 rests at the end. In RestorePosition, the keep_crack paths keep choosing begin or end from the captured was_bof and was_eof flags. A mark whose key length doesn't match Layout().KeyLength still starts at the beginning. In Resynchronise and Refresh, the was_bof && was_eof case still restores bof_ and eof_ first and then rests at the beginning. The SetRange and ResetRange changes in the other file go in together so no hand-written copy is left.

Tests should pin down the flags on every path: bof_ true and eof_ false after OpenCursor on a non-empty table, with the next move landing on the first record; both flags set on an empty view; and for SetToRecNo with 0 and with a number past the range, BOF and EOF respectively. The same holds for SetIndexName without a current record, Refresh and Resynchronise from an empty cursor, SetRange without a usable mark, and RestorePosition with a wrong-length key. FetchPage should still reject out-of-range numbers and non-leaf pages as corrupt.